Numbers are written in two slightly different "shortest" formats today. The general format switches to exponent notation below 0.0001, so 0.00001 appears as "1E-5". The resistor-colour code uses its own duplicate routine, which writes it as "0,00001". Tolerance texts, digit rings and multiplier rings therefore do not always match what the general format shows elsewhere. I want one general format for all of these. It should use 15 significant digits with no trailing zeros and the caller's decimal separator. It should use fixed notation from 1e-5 up to below 1e15 and exponent notation such as "1E-6" or "1,5E21" outside that range. Non-finite values give "---".

Right now `allgemein` formats with "%.15g" and then rewrites the C exponent ("1e+21" becomes "1E21", leading zeros dropped) and swaps the point for the separator. "%.15g" picks exponent notation when the decimal exponent is below -4 or at least 15. So 1e-5 comes out as "1E-5". Beside it, `kurzText` in the colour-code code repeats the 15-digit extraction that `festkomma` already does inline. It builds fixed-point text by hand for 1e-5 to below 1e15 and only hands off to `allgemein` outside that range. The two functions disagree from 1e-5 up to below 1e-4, and the digit extraction exists twice. The `allgemein` header comment also reads oddly ("1E-21" stays out).

I will keep a single formatter: `allgemein` takes over `kurzText`'s rules and `kurzText` goes away. The snprintf "%.14e" step, which yields the 15 significant digits and the decimal exponent, moves into a small helper in the anonymous namespace. `festkomma` then uses the helper instead of its own copy. I could patch the "%.15g" output for the 1e-5 to 1e-4 band, but that layers special cases on the C library's switching rule. Building every branch from the same digit string and exponent keeps fixed and exponent output consistent. It also means trailing zeros are stripped in one place. In exponent notation the first digit comes first, then the separator and the remaining digits if any, then 'E' and the signed exponent via `QString::number`, which gives "1E21" and "1,5E-7" without extra cleanup.

Edge cases to watch. Zero returns "0" up front, so -0.0 no longer produces a minus sign. With "%.15g" it would have printed "-0". The minus sign is prepended only when the value is below zero, and `fuenfzehnStellen` always gets the magnitude. The range check uses the raw magnitude, not the rounded digits. A value just under 1e15 can round up to a leading "1" with exponent 15 and still land in the fixed branch. There the integer-part length is exponent + 1, so it is padded with zeros, which is fine. Small values with a negative exponent get "0", the separator, (-exponent - 1) zeros, then the digits. Non-finite input still returns "---" first.

Callers follow. In the colour-code file, `wertMitZiffer`, `wertMitMultiplikator` and `ringeAusWert` switch to `allgemein`, as does the tolerance display in `WiderstandSeite::R_E_T_anzeigen`. The `kurzText` declaration leaves its header, and the comments there now point at the general-format text. The `allgemein` header comment is rewritten to state the 1e-5 / 1e15 boundaries. Any other users of `allgemein` will now see "0,00001" where they used to see "1E-5". That is probably intended, but each one still needs a look.

The existing `kurzText` test table moves over to `allgemein` unchanged. It pins 12000, 470, "1,5", 0.1+0.2 as "0,3", "0,00001", "0,000015", the fifteen-digit integer, "1E-6", "1E15", "0", and the point separator for 13.2. I add -2.5 for the sign, plus 1.5e21 and 1.5e-7 to pin a mantissa with a separator in exponent notation on both sides.